A report can read only its main rows and one sub-detail set. Documents such as invoices also need other data, like the document header, the account and the totals. Templates should be able to declare further named data sets that the caller fills by name. A declared set that is not given should simply print no rows.

Today `Report::setData(name, rows)` accepts only the template's sub-detail name, compared without regard to case, and throws `ReportError` for anything else. So a template that needs a header or totals record has no way to get it, short of folding it into the main rows.

I'll keep the sub-detail match first, so existing callers behave the same. Otherwise the name is looked up through the template's declared data names. I store the rows in a vector indexed by declaration order rather than in a map keyed by name, because the template resolves field and object references to indices. The vector is resized to the declared count when a set is first given, so sets not given stay null and the layout treats them as empty. I'll add `readsData()` so callers can skip data the template doesn't use instead of catching the throw. The layout run needs these sets passed in, and the sample-data generator needs to fill them for previews. Tests should check case-insensitive matching, the throw for unknown names, that sub-detail still wins, and that a declared but unset set prints nothing.